Per-person archive reads during the payroll import prepare the same statement again for every person. On a server this costs an extra round trip each time, so the import slows down as the number of people grows. The statement should stay prepared on the connection and be reused across people. Parameters must still bind exactly as a normal named execution binds them, on the first run and on every later one. A missing parameter must still be refused with a message that names it. This should be checked on both SQLite and PostgreSQL.

Today `archiveRows` goes through `runNamed`, which hands the text and a map of named values to the connection's `exec()`. Each call prepares the statement from scratch. For queries like `QRY_IMP_CF`, run once per person, that prepare costs about as much as the query itself. I am moving these reads to a kept statement run through the connection's `execPrepared`. That call takes positional values, so the ":NAME" markers have to be turned into "?" and the values put in marker order. `runKeptStatement` does this and caches the rewritten text per statement. It finds names with the same pattern `exec()` is meant to use: a colon not preceded by a word character or another colon, followed by an identifier.

The risk is that this translation drifts from what `exec()` did, and the drift would show up as wrong rows rather than an error. Several cases need care. A name used twice must produce two markers, each bound to the same value. A name written in lower case in the SQL must still find a key stored upper case. For that, the lookup tries the exact name, then the upper-cased name, then any key that matches ignoring case. A colon inside a literal such as '10:30' must not be taken for a parameter. A name with no value must throw an `EQxError` whose first line is "Parametro :N non assegnato", so it is not bound as null silently. A second run matters too, because it reuses the prepared statement and the cached text, and stale state there would only appear from the second person on.

So the test `keptStatementBindsByName` runs each case twice on a fresh `kept_t` table, for both sqlite and postgresql. It compares either the joined `n` values or the error's first line. The rows 'b' and 'B' make the lower-case case meaningful: with `:k` bound to "B", only row 3 should come back, which shows the value is passed through unchanged. The test calls `q.finish()` after reading, as callers must, because the returned query is a reference the connection keeps.

Outside the test, `archiveRows` now finishes the query after reading its records. `PayrollCompletion::position` caches the last person's answer, since the import asks twice per person. I should still check that `execPrepared` behaves the same way on both drivers when the same text is prepared again after `finish()`.